Repairing a landmark index after edges are added runs entirely on the calling thread. It ignores the update's thread_count and parallel_fn, which today only a full rebuild honours. On large graphs with many landmarks, that makes a repair far slower than it needs to be, and a caller who lends its own pool cannot put it to work. The repair should spread the landmarks' columns over the requested workers, either the library's own threads or a caller-supplied pool. The cells and the reported touched count must come out exactly as a single-worker repair produces them. The documentation should say so.

Today the repair keeps a single saved log and a single frontier in repair_state, and walks every column on the calling thread. Its give-way rule in lower is global: once saved.count reaches index.cells.count, it stops and the update falls back to a rebuild. The columns are independent, since each landmark's costs fall on their own. So the natural unit of work is a column, or better, a group of columns. Two workers must not write into the same cache line of a row, so I'll group 64 / sizeof(uint32_t) columns per worker item. Each group gets its own saved log, frontier, lowered count and a share of the limit. A shared atomic flag tells the other groups to stop once one gives way, and an atomic counter hands out the groups. Because each group touches only its own columns, undo can replay the groups' logs in any order.

Splitting the limit matters for determinism. A global counter shared among racing workers would make the point of giving way depend on scheduling, so one count could repair while another rebuilds. A fixed per-group share keeps each group's result the same whatever the worker count. That is the property the header now promises: each worker's result is the same on any count. The rebuild path already runs through parallel_fn and thread_count, so the repair should reuse that machinery, probably the parallel_work helper the build uses, rather than adding a new threading path. The header comments on the update args and thread_count need rewording, and the patch version goes up.

The edge cases I care about sit at the line boundary and in the direction of edges. If there are at most 16 columns, everything lands in one group and no parallelism is exercised. The test therefore asserts that columns exceed 16 on a 40-node-wide grid. The added edges should be long-range and include one-way ones, so costs fall in both directions for every landmark and several groups do real work.

The test builds three identical grid indexes on one thread and adds the same edges to each. It then repairs them on one worker, on four library threads, and on four workers through the two_threads lent pool. All three must report GRAPH_GRAPH_UPDATE_REPAIRED with equal, nonzero touched counts and identical cells. It also checks that the pool was actually called and left no index outstanding.